In the milling/HPGL export dialog, the left "Jobs" panel always has the same fixed width. In some languages the option checkboxes have captions too long for that width, so they show cut off and the user cannot read which option they are ticking. Every caption should show whole, in German, English and French alike. The panel should widen only when a language needs it.

BaueLinks builds the left panel, "Panel1", and gives it a fixed width of 193 as soon as it is created, before any text is set. SetzeTexte then fills in the captions for the chosen language. A checkbox whose translated caption needs more than 193 pixels, less the layout's margins, gets clipped. I can't drop the fixed width, because the dialog's look is designed around it. So after SetzeTexte sets the texts, I compute the width there. I start at 193 and take the maximum with each QCheckBox's sizeHint width plus the layout's left and right contentsMargins. The panel stays at its design width unless some caption needs more. I find the panel through findChild by its object name, so I don't need a new member. Because this runs from SetzeTexte, a later language switch resizes the panel again.

While I'm in this file, its local HatZiffer helper goes away. That helper now lives as a shared function declared next to StrToFloatLenient, and the property editor uses it in place of its own copy. Any remaining callers here need to see that declaration; I still have to check that this file picks it up. For the test, I show the dialog in each of the three languages. For every visible label and button, I check that its width is at least its sizeHint width.